The display picker labels every monitor by its connector, such as "DP-1 – 2560×1440". A monitor Qt cannot match falls back to the generic "Kijelző". Users think of their screens by the monitor's own name, for example "DELL U2719D", not by the port it is plugged into. Labels should show that name. The connector should be added only when two identical monitors would otherwise look the same. The connector alone should be used when the monitor reports no name. "Kijelző" should remain the last resort. With clear labels, users can tell which physical screen they are about to record.

Right now `AppState::displayName` asks Qt for a screen that matches the platform display. `qtScreenOf` looks first by name and then by geometry. The label uses that `QScreen`'s name, which is only the connector, and falls back to "Kijelző" when nothing matches. So the label cannot be better than the connector, and it depends on Qt seeing the same screens as RandR. The matching test even needs a real primary screen to run. The readable monitor name sits in each output's EDID, which the X11 side never reads.

My plan is to give `ScreenDisplay` a `model` field and fill it while reading RandR monitors. For each monitor I walk its outputs, read the EDID property's 128-byte base block, and parse the display-name descriptor in a standalone `monitorNameFromEdid` function, so the parser can be tested without X. The atom is interned only if it already exists. If it is missing, every model stays empty. `displayName` then becomes pure data. It uses the model, adds " (connector)" when another entry in `displays_` has the same model but a different id, uses the connector when the model is empty, and uses "Kijelző" when both are empty. Size is appended as before. With this, the QGuiApplication and QScreen includes are no longer needed, and the header comment describing label formats needs updating.

One subtlety is that twin detection looks at the current display list. When one twin is unplugged and the sources are refreshed, the other should drop its suffix. The test should feed a fake display list rather than depend on Qt. It should cover two identical Dells, a distinct LG, a nameless laptop panel, and an entry with neither name nor model. Then it should remove one twin, refresh, and check that the remaining Dell is labelled by its name alone.